The GUI tests in this file show the main window and then wait for it with the framework's default timeouts. On slow or loaded machines, such as CI runners, offscreen setups or sanitizer builds, this makes the tests flaky. The window may not be exposed in time, or the play page's tune may not have started twice before the default QTRY wait gives up. The tests should allow a more generous, shared amount of patience for these waits. They should also show and wait for the window the same way in every test, so that a slow environment no longer causes false failures.

Each test in TestForm1 that needs a visible window repeats the same two steps. It calls w->show() and then QVERIFY(QTest::qWaitForWindowExposed(w.form.get())), which uses Qt's default timeout. startInEmptyFolderWritesTheDefaultLibrary also uses a plain QTRY_COMPARE to wait until the player has logged two "play " entries, and that too has only the default limit. The same pairing appears in the InfoPages and CardsPage fixtures. The Editor fixture waits for activation with qWaitForWindowActive and no explicit timeout. These waits fail on slow hosts because the budget is too small, not because the behaviour is wrong.

I want one helper, showWindow, that shows the form and waits for exposure with a shared patience constant, kPatienceMs. Every test and fixture except the Editor fixture then calls it inside QVERIFY. The constant should live in the shared test header next to the helper, which probably needs checking, so it can also feed QTRY_COMPARE_WITH_TIMEOUT and qWaitForWindowActive. I could bump each timeout inline instead, but that scatters numbers across files and they would drift apart. A single helper also lets me change later how a window is shown, for example raising or activating it, in one place. The helper returns a bool so that QVERIFY still reports a failure at the line in the test that called it.

For playPageControls, focusFollowsTheTabOrder, quitEndsAtOnceWithoutClosing and closingRunsTheCloseHandler, only the way the window is shown changes. The later checks on geometry, focus order, exitCode and closing stay the same. In the empty-folder test, the wait for two "play " entries gets the longer timeout, because starting the tune is asynchronous. A test should still pin down that a shown window is at (0, 0) and that showing starts the tune again. The real guard is that these tests stay green when rendering is slow.